RegisterServer and UnregisterServer always work over the same built-in pair of class factories, the control's and the property page's. Nothing outside them can pick which classes they touch. This leaves the documented SELFREG_E_CLASS path untested, because the real factories do not fail on demand. I want callers, and tests in particular, to be able to hand in their own set of factories. Existing callers should keep the current behaviour and return codes without any edits.

Today the factory list lives in an anonymous-namespace helper. It returns a nullptr-terminated array of the control and property-page factories. RegisterServer walks that array until the sentinel, after first registering the type library. UnregisterServer walks it first and then unregisters the type library. Since the list is private and fixed, a test can never put a failing class into the loop, so the documented "SELFREG_E_CLASS when a class fails" contract goes unchecked.

I'll pass the factories in as a std::span of const registration pointers. The list moves out of the anonymous namespace as a public function that returns a span over the same two static factories. That function is also the default argument in the header, so current calls compile and behave exactly as before. Because a span carries its own length, the nullptr sentinel goes away. The loops become range-for over the span, which also removes the hazard of walking past a missing terminator. I'm not using a mutable global list or a setter. Tests would leak state into each other that way, and a parameter keeps each call self-contained. The header needs to include span, and the comment should explain the default.

The test should use a factory whose UpdateRegistry always returns false, placed after a real one. RegisterServer must then return SELFREG_E_CLASS, and UnregisterServer with the same list must return the same code. A plain UnregisterServer with the defaults should then succeed, to clean up and to confirm the default path still returns kRegistrationOk.